A lesson file that holds a number too large for a double, such as a dial of 1e999, makes the lesson reader fail with an exception the caller does not expect. It should be refused like any other malformed lesson, with a clear message saying the number is beyond a double's range.

Today ParseLesson wraps the Json::parse call in a try that catches only Json::parse_error and turns it into a LessonProblem through ParseErrorText. A number like 1e999 makes the JSON reader throw Json::out_of_range while it parses, not a parse_error. So that exception passes straight through ParseLesson, and callers that expect every bad lesson to arrive as a LessonProblem are caught out.

ParseErrorText probably depends on a parse error's position, and no position is known here, so I won't send this case through it. I'll add a second catch for Json::out_of_range in the same try and throw a LessonProblem with a fixed text: "a number beyond the range of a double". The test parses a minimal lesson whose dial is 1e999 and expects exactly that text. If the parse succeeds or a different exception type escapes, the test fails.